When the installer reads ACT!'s view-folder value from the registry and that value is stored as binary or DWORD data rather than text, the resulting "folder name" can hold a NUL byte. The file helpers then quietly act on whatever comes before the NUL. That can overwrite or delete an unrelated file, or create a one-character file in the working folder. A path that is empty or holds a NUL names no file, so every file function should refuse it instead of touching anything.

Today the file helpers guard only against an empty path. FileExists and FolderExists check `!path.empty()`, and WriteWholeFile rejects an empty path or a trailing slash. CreateFolder, AppendToFile and DeleteFile check nothing. Every one of them hands a std::string to something that stops at the first NUL: `::open(path.c_str(), ...)` certainly does, and the fs calls probably do too once the string reaches the OS. A path such as "victim.txt\0\0" therefore reaches the real victim.txt. A DWORD value of 0x64 becomes "d\0\0\0" and lands as a file "d" in the working folder.

I want one predicate for "this string can name a file": not empty and no '\0'. It should live in the header so other code can share the rule, and every entry point should test it first. I put it in FileExists, FolderExists, CreateFolder, WriteWholeFile, AppendToFile and DeleteFile, keeping WriteWholeFile's extra trailing-slash check. I considered cutting the path at the NUL, or fixing only the installer's registry read. Cutting is exactly the bug. Fixing the caller leaves every other caller exposed, so refusing at the file layer is the sturdier choice. ReadWholeFile and the other helpers in this file still need a look to make sure they refuse such paths as well, since the header comment will promise that of every function.

The process spawner turns arguments into c_str() too, so it should refuse any empty or NUL-holding argument with the same predicate. A test should store ACT!'s value once as binary (victim path plus NULs) and once as a DWORD. It then runs the installer with and without -remove from a chosen working folder, and checks that the target file keeps its "precious" content, that nothing is created, and that both folders end up empty.